The "更新分类" entries only work from the category controls' own popup menu. The main window has a menu of the same name, and its "商品分类" and "店铺分类" entries should rebuild the categories and fetch the shop categories in the same way. That keeps one menu for the seller instead of two menus that behave differently.

Right now CategoryControls builds its own update_menu_ in the constructor. It connects the "商品分类" action to menu_rebuild_categories and the "店铺分类" action to menu_fetch_shop_categories using local pointers. Those pointers are gone once the constructor returns. The main window, which is about to embed the item area and the marketplace client, has its own "更新分类" menu, and nothing connects that menu's actions. I want the controls to adopt that menu. Holding on to the action pointers would tie the controls to their own menu, so I'll look the actions up by objectName with findChild. The same wiring can then run for whichever menu is current.

Adopting a menu has edge cases. A null menu or the current menu is ignored, so nothing gets connected twice. The old menu is deleted only if this widget is its parent. The main window's menu probably has to name its actions "商品分类" and "店铺分类", and that still needs a look. A test should trigger both actions on an adopted menu and check that each client call fires exactly once.